Very long lines in a dictionary file that is read from disk are handled poorly. A line that does not fit the first small read is fetched by repeatedly growing a buffer until its end turns up, so memory grows in jumps past the line's size. Asking for the same long line again right away reads it all over again. Walking all entries also reads a line longer than a block on its own, into a scratch string that is thrown away. Each long line should be read once into a buffer of its own size and not re-read when asked for again.

Right now `LineSource::line` for a file-backed source starts one byte before the line and reads 512 bytes. If the line runs to the end of what was read and the text goes on, it doubles `room`, grows the buffer, reads the next part and scans again with `LineAt`. It stops when the line ends inside the buffer, a read comes up short, or the text is used up. For a multi-megabyte line this means many resizes and a buffer capacity that can overshoot the line by nearly double. It also means a full rescan of the buffer on every step. Nothing is remembered, so a second call for the same record repeats all of it. `lines()` sends lines longer than a block through `line()` using a local `single` string, so the caller can't hold on to that buffer either.

My plan is to split the long case into two steps. First I find where the line ends. Then I size the buffer to exactly that and read the line in one `readAt`. A private `lineEnd(from)` walks the file in `BlockBytes` pieces and looks for the first `'\r'` or `'\n'`. It returns the text end if there is none, and it stops early if a read returns nothing. The end search costs a second pass over the bytes. I accept that, because the buffer never grows past the line and each byte is scanned a fixed number of times rather than again on every step. The 512 stays as the common-case first read, now under a named constant.

Long lines get reread because the same entry is asked for again, for instance when it is shown or compared. So I keep mutable fields on the source that remember which buffer holds the last long line, its start and its byte count. If `line` is called with that same buffer, the same start and an unchanged size, it returns the view straight away. Every other read clears the record before it touches the buffer, and so does the file path of `lines()`, because it reuses the buffer it is given. If a caller rewrites the buffer's contents but keeps its size, the cache would be fooled. The header comment needs to say that the record only holds "while its buffer holds it". Concurrent calls on one source now share mutable state, so callers that might do that still need a look.

`lines()` has to take the caller's buffer instead of making its own. That changes the header and the call in `Dictionary::VisitEntries`, which passes `d.buffer`. The in-memory path uses that buffer too, though it never reads into it. The header comment for `lines` should say where the long line goes. A separate change lowers `MaxComparedUnits` so that comparing such lines costs a bounded amount regardless of their length. That is a separate concern from reading, but it belongs with this change.

A few edge cases need care. A line that reaches the end of the text with no terminator has to come back whole, with `lineEnd` returning the text end. A line whose terminator is `'\r'` must end at the `'\r'`, which is why I take the smaller of the two `find` results. If the file is shorter than the index claims, the final read returns less and the buffer shrinks to what came back. I leave it to `checked` to reject a line that is wrong. The "text shorter than the index says" throw stays on the first read. A start of 0 must still work with no preceding byte.

Tests should use a `DictionaryFile` that counts reads and returns the bytes. They should cover a line just under and just over 512 bytes, a line longer than `BlockBytes`, both `'\r'` and `'\n'` endings, and a last line with no terminator. They should also check that a second `line` call with the same buffer does no read, while a different buffer or different start does. Finally, `lines()` should deliver a longer-than-block line correctly among ordinary ones.